Each geometry entity's message handler repeats the same answers: object kind, record type, type name, list text, drawing, key points and data enumeration. The shared base should answer these once, so each entity keeps only its own messages and the kinds cannot drift apart.

Today CKvwLine3::Msg answers these messages itself before handing the rest to CKvwGeomEntity: MSG_DbOType, MSG_EntType, MSG_EntTypeName (from the file-local kTypeNameText), MSG_EntListText, MSG_EntDraw, MSG_EntGetKeyPoint and MSG_MDMEnumObjData. Point2, Cir2, Arc2, Elp2 and ElA2 carry the same block, differing in constants and in which draw messages they answer. The base is already a template over the derived class, so the natural move is to answer these in the base. Each class then exposes its record type and name text as static members and befriends the base, so the base can reach the private On… handlers. I prefer this to a shared macro because the base already sits in every dispatch chain.

The Line3 header needs the same members and friend declaration, and I drop the local kTypeNameText. Edge cases still need a look. The base must still return the correct OBJKIND for MSG_DbOType, even though only the record type and name text are exposed. Line3 and Point2 answered only MSG_EntDraw, while the conics also answered MSG_EntDraw2 through 4, so the base should not change which draw messages each kind accepts. A test should send each moved message to every kind and check the kind, record type, name text and draw routing are unchanged.